On the sponsor contacts screen, the stake slider in each row does not act as a slider. Its hotspot spans the whole track, and a single click anywhere on the track jumps the knob there and books the stake. That makes it easy to book a campaign by accident, and the knob cannot be dragged at all. The stake should be set only by grabbing the knob and dragging it. A plain click on the track beside the knob should book nothing. A repaint must not break off a drag that is under way.

Separately, the "Recruitment time" caption for the courted sponsor is split over two lines ("Recruitment" / "time"), which looks cramped. It should read as one line between the days count and the class stars.

Today lay_out_contacts_hotspots gives each row's slider zone a rectangle from kSliderMinX to kSliderMaxX plus the knob width, with the knob's height. The zone is enabled only when the sponsor exists and is not recruiting. On a click, on_sponsor_contacts_click takes g_hit_x, subtracts kSliderMinX and half the knob width, and hands that to set_campaign_stake. So the knob teleports to the click and the stake is booked at once. paint_contacts makes things worse: on every repaint it frees the knob element's frames, reloads the sprite set and calls make_static_image. A knob rebuilt like that can never carry a drag, because each repaint would throw the drag state away. The scroll thumb already runs into the same problem, and build_room makes it once for that reason.

I follow the scroll thumb's pattern. In build_room, for the contacts room only (not contracts), I do three things for each row. I make the slider zone a click area with id 255. I load the knob sprite once and place it at kSliderMinX on the row. Then I make it a stepped slider bound to that zone, running from kSliderMinX to kSliderMaxX in 9 steps, to match the existing frame choice of stake/9+1 clamped to 1..9. The knob starts hidden with kHiddenNoMessages. paint_contacts then only toggles knob.hidden: kHiddenNoMessages for an empty row, 0 otherwise. It still calls place_element with the clamped stake as the x offset and the step frame. It no longer rebuilds the element, so a drag in progress survives. Hiding the knob directly replaces hide_sponsor_element. I fetch the knob reference before the empty-row check so both branches use it.

The hotspot shrinks to the knob's own box. Its x is kSliderMinX plus the stake clamped to 0..kStakeRange, and its width is kSliderKnobW. The zone therefore lies over the knob and moves with it, and a click on bare track hits nothing. The enable rule stays the same: the sponsor must exist and not be recruiting, because a running campaign's stake cannot change.

In the click handler, the stake now comes from where the knob ended up: the knob element's x minus kSliderMinX, not the hit point. I guard against an empty row (sponsor 0). set_campaign_stake now has to tell me whether it changed anything, and I return early when it did not, so the trace only logs real bookings. That means checking its signature and other callers: it probably returns void today and needs a bool result.

The caption change is small. I draw "Recruitment time" as one text at 176,124, between the days line at 221,110 and the stars at 175,137. I should check that it fits before the face at 290,102 and does not overlap the stars. The text checking on the engine side should flag cut or crowded glyphs.

For tests, the existing full-stake test clicked near the track's end. It now has to press on the knob at its stake-0 spot, move a few pixels per frame past kSliderMaxX, and release. It should still book stake 82 and 365 days, and the date test should book the same way. A new test should click on the track at kSliderMaxX, away from the knob, and then leave. It should find stake 0, contract_days 0 and recruiting 0, which pins down that only the knob's box books a stake.